The table tests for the SGML-to-Unicode data repeat themselves. The per-row loop asserts things the sorting check already implies, and the known-rows list pins two dozen entries where a handful carry all the distinct cases. The Zrno.dll module tests also read the version resource, which DatotekeTest already covers. I want these suites trimmed so that each property is checked once, in one place. Every real guarantee should stay: the sentinel, non-empty sorted unique names, codes in range, and preferred-name resolution for shared codes. This matters because redundant assertions make the tests slower to read and mean every data change has to be updated in several places.

In the sentinel test, the loop over sgml_unicode currently checks five things for each row. It checks that the name is non-null and non-empty, that koda is greater than zero and below k_znakov, and that the name compares strictly greater than the previous one, with "" standing in before the first. The non-empty check adds nothing. Row 1 must sort strictly after "", so it cannot be empty. Every later row must sort strictly after a non-empty predecessor, so it cannot be empty either. I drop that assertion and let the ordering check carry it.

I can fold the two bounds on koda into one comparison, koda - 1 < k_znakov - 1. A zero koda wraps to a huge value and fails, and anything at or above k_znakov fails as before, so the valid range stays 1 up to just below k_znakov. The comment notes this as 1..0xFFFF. This only works if the subtraction happens in unsigned int. If koda were a narrower type, it would promote to int, and a zero would become -1 and pass. The existing ASSERT_GT(koda, 0u) suggests it is unsigned, but I still need to confirm the field's type before relying on the wrap. I keep the null-pointer check, because strcmp needs it first.

The known-rows table in KnownRowsAndPreferredNames pins many rows that all exercise the same path: an entry whose preferred index is itself. I keep the rows that mark distinct cases. AElig is the first entry and Dot is an uppercase name. The agr/alpha/b.alpha trio shares 0x3B1 and resolves to 222, which is the one real preferred-name case. ccaron is an ordinary entry. schwaacute and schwadgrave sit in the private-use area, and zwnj is the last entry at index 1001. The rest, such as amp, lt, gt, euro, nbsp and zwj, are dropped, because the sortedness and range loop already covers them structurally.

In the module tests, the VersionResource check duplicates what DatotekeTest already reads, so I remove it along with the vector include it needed, and update the file comment to point there. After this, a failing assertion should name a single property.